The URL percent-decoding code keeps its own private hex-digit parser, and the JSON string decoder has an identical copy. The duplicates could drift apart. Both should use one shared ASCII hex-digit helper so that hex parsing is defined in one place, with decoding behaviour unchanged.

In the URL decoder, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. IsEscapeAt uses it to check that both bytes after a '%' are hex, and PercentDecodePath uses it to build the byte as high*16+low. The JSON decoder carries the same function byte for byte. My plan is to put one constexpr version beside the other ASCII helpers in base/ascii.h, include that header here, and call it at all three places. It must keep the same contract: either case accepted, -1 otherwise. That keeps the `>= 0` checks in IsEscapeAt valid and leaves the decoded bytes unchanged. The JSON file moves over at the same time. Its surrogate and UTF-8 helpers also go shared, and I still need to confirm the shared versions are declared where it can see them.

The behaviour should not change, so the existing decode tests should still pass. A test worth pinning covers mixed-case escapes like "%2f" and "%2F" decoding alike. It should also check that an invalid escape such as "%g1" or a trailing "%4" is passed through unchanged rather than decoded. A small unit test of the shared helper's -1 return for non-hex bytes, such as 'g' or '/', would also help.